The sample loader and the wavetable loader each carry their own copy of the same header check. Both handle a wrong file ID, a header cut short, a foreign byte order and an unsupported version, and both build the same log-line prefix and damage report. The two copies can drift apart. They should be shared so both loaders behave identically, while each keeps its own log and error-box wording exactly as it is now.

Today readSampleBank and readWavetableCategory each call readBankHeader and switch on the status. On wrongId they log and show a box. On damaged they report "the head is cut short". They log a level-1 note when header.swap is set, and they reject any version other than 1. Each file also has its own prefix helper, bankPrefix and categoryPrefix, with an identical "%s:%s: [%03d %s] " format, plus a reportDamage that differs only in text. I want one shared prefix function, one shared damage reporter and one shared version-1 header reader declared next to readBankHeader. The kind-specific wording goes into a small table of strings that each loader passes in.

The texts must come through unchanged. One case needs care: on a wrong ID the sample loader logs only "%03d %s" with no lead text, while the wavetable loader prefixes "Wavetables file ID is not correct : ". So the wrong-ID line is a text put before the index and name, and for samples it is an empty string. Other uses of the old prefix helpers, such as the too-many and allocation messages, switch to the shared one. A test should confirm that each loader's log lines and box texts stay byte-identical for a wrong ID, a truncated head, a swapped order and version 2.